When a test in the X11 frame suite cannot open its window, it does not stop there. It carries on into the pumping, clicking and typing steps without a window to work on. The result is likely a crash or a pile of follow-on failures that hide the real cause, and it may take down the other tests in the same run. Each test should end cleanly as soon as opening fails and report only that failure. This matters most on machines where the virtual X server is unreliable.

Every test in this fixture starts with open(), or open(depth) inside the 24/32-bit loop. It then goes straight to work on *platform, *frame and the controls. If open() fails through an ASSERT inside the helper, gtest only leaves the helper, not the test. The test body then runs on with whatever open() left behind, which is probably a null or half-built frame. Dereferencing that is likely to crash the test binary, and the useful message from open() ends up buried under a segfault or a row of unrelated EXPECT failures.

Right after each open() call I check HasFatalFailure() and return, with a short comment saying there is no window to test. Wrapping each call in ASSERT_NO_FATAL_FAILURE would work too. Changing open() to return a bool would mean touching its signature and every caller. The explicit check keeps the call sites as they are and reads plainly. In the depth loop, returning ends the whole test, so a failure at 24 bits also skips the 32-bit round. That is acceptable because the failure is already recorded and the SCOPED_TRACE names the depth. The test on bad parents and missing servers still needs its own working window first, so it gets the same guard.

A likely cause of open() failing partway through a run is the Xvfb server resetting when its last client disconnects. The twenty-rounds test, for example, closes connections and reconnects. So the Xvfb launch also gets -noreset, and the server no longer starts over under a test that reconnects. Any test for this should show that when opening fails, the test reports that failure and stops there, with no crash and no cascade from the later steps.